Every refresh of the day sheet re-lays out and redraws every label, even when its caption has not changed. It also repaints the whole list and calendars while they pass through intermediate states. This makes the refresh and start-up slower than they need to be. Labels whose text is unchanged should be left alone, and callers should be able to tell whether anything actually changed.

Today TLabel::setCaption always does the full work. When two columns are enabled it rebuilds the tooltip and may call showInTwoColumns. Otherwise it picks plain or rich text, calls setText and then fitToText. A refresh calls it for every sheet label, so unchanged captions still cost a layout and a repaint. I will keep the last caption in the label and return early with false when the same one comes again. setCaption then returns a bool, true on every path that applies the caption, including the two-column return. The caller in setLabelText can use that result, probably to skip follow-up work such as readByScreenReaders when nothing changed.

A plain comparison against an empty stored QString would wrongly skip the very first empty caption. So I need a separate captionSet_ flag meaning "nothing applied yet". A test should pin down three things: the first setCaption returns true, even for an empty string; a repeat of the same caption returns false and leaves the text and tooltip untouched; a different caption returns true and updates them.